The agent's core record types still carry lower-case names: `state`, `bootstrapResp` and `deviceID`, plus `parseDeviceID`. They stand out against the rest of the codebase, where types are PascalCase (`Keypair`, `Context`, `PreflightOutcome`, `TransportSteps`). A type named `state` is also easy to confuse with the variables holding it, such as `st`. I want these types and the device-id parser renamed to the project's usual convention everywhere they are used, with no change in behaviour or in the on-disk JSON format.

The agent's header declares `using deviceID = std::string`, `struct bootstrapResp` and `struct state`. Their names look like local variables, not types. In this start-up file that shows up in the signatures of `enrol`, `preflightOver`, `preflightTransports` and `detachOrRun`, and in `runStart`, where it reads `state st;`. Everywhere else, types like `PreflightOutcome` and `StartOptions` are PascalCase. So the fix is a straight rename: `State`, `BootstrapResponse` and `DeviceId`, and `parseDeviceID` becomes `parseDeviceId` to match.

I am renaming only the types and the one function. The struct fields (`DeviceID`, `Bootstrap`, `Transport`, `HubRelayEndpoint` and the rest) keep their names, so field access doesn't change. The JSON keys such as "device_id", "token" and "transport" live in the to/from JSON functions, and I leave them as they are. Existing state files must still load. I could have added type aliases for the old names during a transition, but with every user inside the project a clean rename is simpler and leaves no stray spellings. The defaulted `operator==` declarations on the structs have to follow the new names. The supervisor code also needs updating: `supervise`, `runTunnel`, `logSessionBanner`, `TransportSteps` and `SupervisorSteps` all take these types. The serialization helpers `stateFromJson`, `loadState` and `saveState` need the same.

No new behaviour needs testing. Existing tests still need a look, since they probably build `state` or `bootstrapResp` values or call `parseDeviceID`, and those have to be updated to compile. The round-trip tests for `stateToJson`/`stateFromJson` and the device-id parsing tests (string, integer, null read as "0", error otherwise) should pass unchanged. That pins down that the rename changed nothing observable.